Several files in the project are not laid out the way the project's formatter would lay them out, given its line-length limit. Line wraps, stream continuations, comment alignment, constructor initializer lists and include order drift from that style. Bring these files back in line so that running the formatter leaves them unchanged and later diffs show only real edits.

In this file, the memmem call inside find runs past the column limit on a single line. The signature of substituteStream wraps earlier than it needs to, leaving room unused on its first line. The header that declares substituteStream has the same early wrap. Neither spot changes behaviour. The fix is to reflow both to match the formatter: memmem moves onto its own continuation line, and the signature packs CodePage onto the first line. The same pass covers the other files too, including the test data rows, trailing comment alignment on the error constants, the constructor initializer and include order.

I am applying the formatter's output as it is rather than wrapping by hand, so the files stay stable on later runs. Nothing new needs testing. The existing tests should still pass, and the declaration and definition must stay identical apart from the default argument.